Sending the install/update statistics ping takes several separate steps today: planning it, preparing the request, finding the machine architecture, and sending. A start with given inputs should send the ping in one non-blocking call, and that path should be testable end to end.

Today the header declares plan_stats_request's counterpart prepare_stats_request and the URL builder stats_request_url, which takes an arch string. Nothing ties plan, prepare and send together, and nothing obtains the architecture before sending. I am adding two declarations. send_stats_request_if_due runs plan, then prepare, then start. start_stats_request works out the architecture and then sends. On Windows the arch is read from PROCESSOR_ARCHITEW6432 and falls back to PROCESSOR_ARCHITECTURE. Elsewhere it runs /usr/bin/uname -m through run_program and sends from the exit callback. The caller must not block, so the probe and the request both finish on later drains.

For edge cases: a probe that can't run should send "unknown". If plan or prepare yields nothing, no request is sent. The test should call send_stats_request_if_due with a file:// URL and check that stats.json is written before the answer, with reported still empty. It then drains until no work is pending. Finally it checks that reported becomes the version only when the file is readable, and that the id is unchanged.